In the import preview, the reasons a row fails can only be read by hovering over its status cell, so users have to hover row by row to learn what is wrong. Add a readable column for each row's problems, headed "Greska", so the reasons show at a glance. Also widen the identifier columns so a value that gained leading zeros shows in full.

Today PreviewModel has a row-number column, a status column and the field columns starting at kFirstFieldColumn. The status cell's tooltip builds the reasons inline by running import::describe over row.problems and joining them with newlines. I will pull that loop into a small helper so the tooltip and a new last column share it. The new column index sits right after the fields, at kFirstFieldColumn + kFieldCount, and columnCount becomes that index plus one. Putting it at the end leaves every existing column index alone, so the fieldAt arithmetic and the current tests keep working. The new cell joins the reasons with "; " so they fit on one line, and it returns the same text as its tooltip.

For a row with no problems the join gives an empty string rather than an invalid QVariant, which is fine for display. In frmPrenos the new column needs an explicit width. LicenBroj, MaticenBroj and RegistarskiBroj also need room for text like "615 -> 0000000615", so their width is set from twice the field width plus 3 instead of being capped at 20. The test should pin down that row 1's problems cell reads "Denari '-5': negativen broj" and that the header reads "Greska".